The Settings page names "main", "icontester" and "datafaker" are hard-coded in several places: the settings view and the command-line parser. They can drift apart from each other and from the preference file definitions. I want one authoritative list of page names, in the Settings app's order, that every consumer uses.

Right now the settings view keeps its own kPages array of the three page names. root() uses it to map a link row's page class back to a page name, and action() uses it to resolve a "detail" class to a page. The command-line side has an identical private copy for its suggestions and per-page subcommands. Meanwhile the preference header already knows the files and their names through fileName and fileNamed. So three places encode the same fact, and the CLI's membership test duplicates what fileNamed already answers.

I'll put an ordered kSettingsPages array beside kPreferenceFiles, listed the way the Settings app lists them (Main, IconTester, DataFaker). That order differs from kPreferenceFiles, so I can't just reuse that array. A settingsPageNames() helper maps the array through fileName. In this view I drop kPages and iterate the helper in both loops. The loop bodies stay as they are, and the 422 message still names main, icontester, datafaker. A test should check that the helper returns exactly those names in that order, and that each one round-trips through fileNamed.